When a file named .rar or .7z cannot be read, the analysis record says "Unzip error", but the reason is vague and does not say what went wrong in terms of the file's name. A .7z that is really a broken RAR, a .rar that is plain text, or a .zip that starts with a RAR signature should each get a reason that starts "not a <format> archive, or damaged" for the format its name claims, plus what its first bytes show. A readable archive under the wrong extension, such as a zip named .rar, should be read as what it is and come out OK. Archives beside a bad one must still be analysed and installed.

The test for files that start as one format and continue as another only checks that such a file's INFO is "Unzip error" and that REASON is not empty. The fuzzing cases all use a RAR signature followed by zip records, named .rar or .7z. Nothing pins what the reason says. So a .7z that fails may well report only the raw libarchive error, which talks about RAR, and the user is left to guess why a file called .7z was judged as a RAR. The test also ignores files that are no archive at all, and files whose contents are fine but whose extension is wrong.

What I want is a reason keyed to the name. It should begin "not a <format> archive, or damaged (", using formatName's spelling: "zip", "7z" or "RAR". Inside the parentheses goes what the sniffed first bytes show. If the sniff finds neither 7z nor RAR (sniffArchiveFormat then reports zip), the text is "it has no <format> signature". Otherwise it is "it begins as a <format> archive, which cannot be read either". I'll put this in one function next to formatName, taking the named format and the sniffed one, so every reader builds the same wording. The other option is to pass libarchive's message through as the reason. That fails exactly when the name and the bytes disagree, because the message describes the wrong format.

The edge cases decide the test rows. Crafted.7z (RAR signature plus a zip) should give the full "begins as a RAR archive, which cannot be read either" sentence. Crafted.zip with the same bytes should say it is not a zip and that it begins as a RAR. Text.rar and Text.7z hold only plain text, so they should say there is no RAR or no 7z signature. Crafted.rar and End.rar are named after the format they begin as, so the text in the parentheses there probably comes from the reader's own error. I'll pin only the prefix for those, and also for End.7z. Zip.rar holds a valid zip, so it must come out "OK" with an empty reason: content wins over the extension whenever it can be read.

Alongside this, the 7z/RAR stream reader should go through one libarchive reader wrapper instead of opening libarchive itself with its own error strings. That way open and next-header failures come back as Result values whose reasons can be built into these messages. The stream reader's m_reader becomes an optional that stays empty until the first read and is cleared after a failure, and reachHeader reopens when it is empty or not open. I'll also have the analyzer declare which record keys it writes, so the keys REASON, WARNING and FORMAT are spelled out in one place.

The test gets per-row expected INFO and a reason prefix, compared with left(qstrlen(prefix)), so an empty prefix fits the OK row. Each row is still paired with Good.zip. Good.zip must be OK after analysis, and the install step that follows must still succeed for it however its neighbour is judged. The test is renamed to match, since not every row begins as another format now.